The groups editor should not wait on the network to open. When the provider is unavailable or still connecting, it should show no address books and leave the local groups editable, so groups can still be edited by hand.

Today, once past its early return, FillBookSelector always calls fSession.GetAddressBookList() and blocks on Wait(). It only falls back to an empty list after the operation has ended with a status other than Succeeded. So when the provider is absent or still connecting, the dialog stalls on the network before it shows anything. I will ask for the book list only when fSession.State() is TProviderState::Available. In every other state the books list stays empty, and so does a failed fetch, so the empty-list path handles both cases.

The handling of an empty list should stay as it is, with no book entries added to cbAddressBooks. Whether the "no books" label appears, and whether the group widgets stay enabled, depends on code outside this function. That still needs a look. The test should open the editor from the new-SMS window. It should check that lNoBooks is visible, that the current group is "Default", and that no phone boxes were added.